Small text helpers are copied across the codebase. This file has its own whitespace trimmer, the contact panel has another trimmer and its own line splitter, the server config has a line splitter too, and ASCII case folding lives in the Windows-1252 module. Each copy can drift from the others. Gather them in one shared place so every caller trims, splits and folds case the same way.

This file has a local Trimmed that takes a string_view. It strips leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty view when nothing else is left. FromHex calls it before it checks that the text is exactly length * 2 characters. The contact panel has its own Trimmed, which strips only spaces and tabs. So the two copies already disagree about which characters count as whitespace. Rather than fix one copy to match the other, I'm moving to a single TrimmedView in text/asciitext.h that takes the characters to strip as an argument.

Here I pass " \t\r\n", so FromHex behaves exactly as it does now. The other callers probably change the same way: the split helpers, LowerCaseAscii, and the windows1252 header moving under text/. A test should pin down that hex wrapped in whitespace or CR/LF still decodes, that all-whitespace input is rejected, and that a length mismatch after trimming still returns nullopt.